The dialer and window-rectangle records are still encoded and decoded by hand. Each has a separate read sequence and write sequence that have to be kept in step, unlike the mailbox and font records, which already describe their layout once. The goal is for every fixed-size record to state its field order in one place. Then reading and writing cannot drift apart, and the records all share one pattern.

The mailbox and font records already use a free template function that takes a codec and lists the fields, and it is called with either an LeWriter or an LeReader. Each call site still builds the reader or writer itself and passes the record size. The dialer and rect records do not follow this. They call I32, Text and Zeros/Skip directly, twice each. The dialer record is the hard case for moving over. It has a two-dimensional char array of mailbox names, which it currently loops over, and a trailing reserved block of kDialerTail bytes. The codecs have no Field overload for char[N][M] and no neutral way to express padding.

I plan to add a Field for arrays of text arrays to both codecs. Each element goes through the existing text Field, so a plain loop over rows is enough. I also plan a Pad(n) that skips on read and writes zeros on write. I will make the field lists structs with a static Each, because a type can be passed as a template argument where an overloaded function template cannot. That lets generic EncodeFields/DecodeFields helpers own the reader/writer setup. Mailbox and font then become structs too.

Tests should round-trip each record. They should also check that the dialer's reserved tail comes out as zeros and that the decoded names match the image byte for byte, the same as before.